The playing field's well looks flat. It is a single dark gradient between the metal walls, so the area where the pieces sit has no sense of depth. The launcher console across the bottom also reaches only a little past the side walls, which makes it look cramped next to them. I'd like the well to read as a recessed space, with a gentle light falling from above and shading toward the walls. I'd also like the console to reach noticeably further out on both sides so it sits as a solid base under the field.

At the moment DrawField fills the well rectangle, from wl to wr and from wt down to kConsoleTop, with a single gradient pattern built from the nebula colours. It then draws faint cell marks on top. Nothing else changes the brightness across the well, so it has no falloff at the top or the sides. The console is a RoundedRect drawn on its own Canvas. It is offset by wl - kWall - 30 and is wr - wl + 2 * kWall + 60 wide, so it reaches 30 pixels past each wall. That same 30 is repeated by hand in three places: the body fill, the inset highlight stroke (29 and 58, radius 25), and the SoftShadow callback.

For depth, I want to layer two translucent paints over the well after the base gradient and before the cell marks. The marks then stay crisp on top of the shading. The first paint is a radial light centred horizontally at the middle of the well, a little above its top edge at wt - 40. It fades from a lightened nebulaA at low alpha to fully transparent. The second is a horizontal linear gradient of palette::kShadow. It is fairly dark at the left and right edges and clear between about 12% and 88% of the width, which darkens the area near the walls. Both paints use cairo_paint, so I have to clip to the well rectangle first, inside a cairo_save/cairo_restore pair. Otherwise the light and the edge darkening would spill over the walls, the ceiling and whatever else is already on the canvas. Painting and clipping is simpler than building a rectangle path for each fill, and restoring straight afterwards keeps the clip away from the cell marks and the later drawing.

I keep the alphas small, around 0.16 for the light and 0.45 at the very edges for the shadow, because nebulaA and nebulaB are passed in per field. The effect has to work over whatever colour the well already is, not just one palette. Basing the light on Lighter(nebulaA, 0.3) keeps its hue matched to each field instead of adding a neutral white haze.

For the console, the obvious fix is to change the 30 to a larger literal. But the number appears in three calls, and the highlight stroke depends on it by an offset of one. Changing them separately is how they drift apart. So I'll add a named kConsoleWing constant next to kWall and kConsoleTop, set it to 50, and write all three rectangles from it. The body and the shadow use wl - kWall - kConsoleWing and a width of wr - wl + 2 * (kWall + kConsoleWing). The highlight is inset by one pixel on the left, and its width is reduced by two so it stays inside on the right too. The height of 140 and the corner radii stay the same.

One thing to check is whether the wider console still fits inside kScreenW given where wl and wr fall. Anything past the canvas edge would simply be clipped, but it is worth confirming visually. The moves-left sockets are probably placed relative to the well rather than the console outline, so they should not move, but I'll look to be sure.

Since this is rendered art, the useful check is a picture comparison. The field images should show the console extending 20 pixels further on each side, with its highlight and shadow still lined up with the body. The well should be slightly brighter near the top centre and darker at the walls. Nothing should be drawn outside the well rectangle, and the cell marks should look unchanged. If reference images exist for the fields, they will need updating.